In the network setup window, a screen reader does not announce a name for the server address field or the port field. It should read each one using the text of the label above it, "Enter IP of server:" and "Enter Port of server:", so blind players can tell the two fields apart.

The network welcome window has two line edits, Edit4 for the server address and Edit5 for the port. Each has a visible label above it. Those labels are probably not tied to the edits, either by buddy links or by explicit accessible names, so QAccessible has no name to give for either field. One fix is to set an accessible name string on each edit directly. That would copy the label text, and the copy could drift if the label changes. Linking each label to its edit as a buddy lets Qt take the name from the label itself, so I prefer that. Where the window's form is built still needs a look.

The existing test NetworkWelcome.OpensAsServerWithTheLastPort already checks both fields. I'll extend it to query each field's QAccessibleInterface, assert that the interface is non-null, and compare its Name text with the exact label strings, colons included. The check should hold even while Edit4 is disabled, since the name must not depend on whether the field is enabled.